The manager app still starts as a widgets application only because the report's charts used Qt Charts, which draws through QGraphicsScene. Now that the charts no longer rely on it, the app and the GUI tests should run as a plain GUI application and drop the widgets dependency.

Today main builds a QApplication, and the comment beside it gives the reason: Qt Charts draws through QGraphicsScene and needs a widgets application. The Material style already draws every Quick control, so widgets add nothing else. Along with the charts moving off Qt Charts, the daily chart state's areaBrush helper goes, since it built a QBrush gradient for the Qt Charts area fill. With that, nothing should need QApplication, so I switch to QGuiApplication and call setApplicationDisplayName through it. QQuickStyle and the engine work the same with either application class.

The test mains have to follow. The GUI test macro and the Quick test runner both build QApplication "as the program is", so they become QGuiApplication, and their comments lose the Qt Charts reasoning. The Quick runner still has to make the application first because the set-up starts the server and writes files. The build probably still links Qt Widgets and Charts, which needs a look. The QML views test should confirm the report page loads and renders without a widgets application.